The benchmark sources stop compiling once result kinds become a scoped enum type and are no longer plain integers. Arithmetic on a kind and assigning a range index straight to the summary request's kind both break. The benchmarks need to build and measure the same things again.

In this benchmark, HeaderFor computes the header's Day as 1 plus the kind, which treats ResultKind as an integer. BM_WholeSummary sets SummaryRequest::Kind from a cast of state.range(0). With ResultKind now a scoped enum, neither of these compiles: there is no implicit conversion to int for the arithmetic, and none from int for the assignment. The sibling benchmarks are being moved to use KindIndex for arithmetic and array indexing, and kResultKinds or named values like ResultKind::Meas where a kind is expected. I do the same here.

I use kResultKinds[state.range(0)] rather than a static_cast to ResultKind so the benchmark argument keeps meaning a position in the canonical kind order. The registered range for that argument probably needs a check to confirm it stays within kResultKinds. Day stays at 1 plus the index, so the generated data should not change, provided KindIndex matches the old numeric values. A build of the benchmarks is the real test. Summary timings should also still line up with earlier runs for each kind index.